The smallest FAT end-of-chain mark for 12-, 16- and 28-bit entries is written out in two places today: the chain-size check and the chain chooser. Give it one shared, declared definition, so the two cannot drift apart when one of them is edited.

FatChainCoversSize computes its own endMark inline from g.entryBits: 0xFF8 for 12 bits, 0xFFF8 for 16, and otherwise 0x0FFFFFF8. In another file, the chain-choosing code has a local EndMark helper with the same ternary, next to BadMark. ChooseFatChain uses EndMark in its judge lambda and in the fork test. If the two copies ever disagree, one path would call a chain whole while the other calls it broken. I am moving the mark into a single function declared in the header beside FatClusterInRange and FatClusterSector, and having both call sites use it.

BadMark is used only in one place, so it stays local, and I trim its comment so it covers only the bad-cluster mark. Behaviour should not change. Any entryBits value other than 12 or 16 still falls through to the 28-bit mark. A test should check the value returned for each width of 12, 16 and 32. It should also check that a chain ending at exactly the mark is still treated as ending in both callers.